The Options "Settings" page reaches into the global application singleton to find the tables its editors change and the configuration file it opens. This ties the dialog to the whole application and the main frame, so the page can't be built or tested on its own. The page should instead work against whatever application it is given, and do nothing when it has none.

Right now COptionsSettings::Launch and OnEditConfigurationFile call CQuorApp::instance() and use CQuorApp::RunGuarded. Each editor lambda takes a CQuorApp&. So the page depends on the concrete application class, and through it probably on the main frame. The view is being moved off the singleton too: it will hold an ApplicationServices pointer. The natural fix is for the page to hold the same kind of pointer and have the view hand it over.

I'll swap the forward declaration of CQuorApp for ApplicationServices. I'll add a setter and a member that defaults to nullptr, so a page built without an application still constructs. The existing "!app || m_editingDisabled" early return then makes its buttons do nothing. Launch's callback type changes with it, and so does every lambda in the .cpp. The guarded call moves to QuorGuard::RunGuarded.

I could have passed the pointer through the constructor instead. But that would make the constructor signature even longer than it already is, and a setter keeps existing callers compiling. CQuorView::OnOptions needs to call SetApplication(m_app). A test should check two things: that with no application, or with editing disabled, nothing runs; and that a successful edit sets configurationModified on the given application.